The JSON output of the batch tool gives each table only as the prose lines the window shows. To read a patron's race or gender, a consumer has to parse English sentences. The tables in the JSON should instead carry each patron's drawn attributes as separate fields. These must stay exactly consistent with the text the window displays.

Today addPatron draws the six words and the woman flag of a patron into locals and joins them into one line of tableText. Only the woman flag comes back to the caller. The words are gone once the line is built, so anything that wants structured patrons, such as the JSON writer, could only parse the prose back apart. I'll keep what was drawn on InnSheet next to tableText: a Patron holding the words exactly as they read in the line, with the age and face carrying their articles, and a DrawnTable per block. Storing the words as they read, rather than list indices, means the line is just their concatenation. Because only the table generator writes both tableText and drawnTables, the two cannot drift apart.

drawTables will resize drawnTables to tableCount rather than clear it, so the strings reuse their memory from one draw to the next. addTableBlock resizes each table's patrons to the drawn count, and an empty table ends up with an empty vector. The JSON writer and its test need to move to per-patron fields. A test should rebuild every patron line from the stored words over many rounds and locations. It should also check that each block's length works out to heading, patron lines, action or "No one is sitting here", and the closing line.